The browse/open edit control's tests leave two behaviours unguarded. When no open icon is configured, the browse button is meant to be an ordinary "..." push button, but the tests only check its class and caption. A leftover icon or bitmap style would hide the text without any test noticing. The open button is also meant to resolve a typed name through the configured search path, opening the file from the first folder that holds it, and no test covers this. Both should be pinned down so regressions in how the button is styled or how files are found show up.

Today the no-open-icon test checks that the button in control 510 is not a `CUIBitmapButton` and that its text is "...". That does not prove it is drawn as text. If the window were still created with `BS_ICON` or `BS_BITMAP`, or with a type other than `BS_PUSHBUTTON`, the caption could be hidden or the button could act differently, and the test would still pass. So I read the style with `GetWindowLong(..., GWL_STYLE)`. I check that the `BS_TYPEMASK` part equals `BS_PUSHBUTTON` and that neither `BS_ICON` nor `BS_BITMAP` is set. This fixes what the user sees, not just which C++ wrapper was attached.

For the search path I use control 580, which is probably set up in the test form with a search path read from the `QV_TEST_SUCHPFAD` environment variable and a default extension that turns "doc" into "doc.txt"; I still need to confirm that setup. Resolving the path probably needs an application path, so I build a `CAppPath` for a program in the temp folder and install it with `SetAppPath`. I clear it with `SetAppPath(nullptr)` right after the click and before any expectation. A failed assertion then cannot leave a pointer to the stack object behind for later tests. I need `base/AppPath.h` for this.

The test writes `doc.txt`, points the variable at the folder through `ScopedEnv` so the environment is restored afterwards, types "doc" and clicks open. It expects exactly one opened path, the full `dir.Path("doc.txt")`, and no errors. With only one folder in the variable, this covers composing the name and finding the file rather than ordering between folders. A second test with two folders would be needed to prove that "first folder wins".